Two test programs each carry their own private copies of the same helpers: one that takes a SHA-256 of a file to prove an input was left untouched, and one that scans /proc for ffmpeg processes started by the test program. The copies have already drifted. The encoder tests count unreaped ffmpeg processes, while the cut-job end-to-end test ignores them. I want one shared version of each in the common test support, with the zombie behaviour made explicit. The encoder behaviour tests should use it and still check exactly what they check today.

Today the encoder behaviour fixture relies on two helpers from the encoder test support. `Hash` opens the file with QFile, feeds it to a SHA-256 QCryptographicHash, and returns an empty byte array when the file cannot be opened. `FfmpegChildren` walks /proc. For each entry it parses `pid (comm) state ppid ...` from the stat file and counts entries whose comm is "ffmpeg" and whose parent is this process. It never looks at the state field, so a finished but unreaped ffmpeg still counts. SetUp and TearDown use these to check that the shared sample file is unchanged and that no ffmpeg is left over. Several tests use the same helpers around a single input or output.

The cut-job end-to-end test has its own `Digest` and `RunningFfmpegChildren`. The second one is nearly a copy of the /proc scan but skips processes in state "Z". Keeping two copies of fiddly /proc parsing invites exactly this kind of quiet divergence. So I am moving both ideas into the general test support. One helper returns a SHA-256 of a file's bytes, empty when the file cannot be read. The other counts live children by process name, with a flag that says whether zombies count. The default is to leave them out, which matches the end-to-end test's view.

For this fixture the important decision is the flag. The current `FfmpegChildren` counts zombies, and the encoder tests depend on that. After `enc.Stop()` in StopEndsTheJobAndLeavesNothing, the assertion of zero ffmpeg children means the encoder must have reaped its process, not merely killed it. The same holds for TearDown after every test. If I took the default I would silently loosen those checks. So every call in this file passes "ffmpeg" and true. I could have kept thin local wrappers named `Hash` and `FfmpegChildren` forwarding to the shared helpers, but then the zombie choice would be hidden again behind a name. Spelling out the flag at each call site keeps the difference visible.

The digest needs no behaviour decision. An unreadable file still yields an empty array, so comparisons like the before/after check in AwkwardPathsWork keep their meaning. So do the checks in InputsAddedAfterTheOutputAreCheckedAgainstIt and StreamCopyCutStartsOnAKeyframe. One subtle edge remains. If a test deletes or fails to read the file both times, two empty digests compare equal. That was already true with `Hash`, so nothing changes there.

Beyond this file, the encoder support header and source lose `Hash` and `FfmpegChildren`, along with their `unistd.h` and QCryptographicHash includes. `RunAndExpectOutputs` in that support file switches to the shared calls, again passing true for zombies. The real-world encoder test switches its `Hash` calls too. The end-to-end test drops its local copies. Its "close when saved" helper is also moving into a shared header there. That test program's remaining checks still need a look once the shared helpers exist, to confirm they take the default. The shared implementation has to reproduce the comm parsing robustly, using the last ')' because comm may contain spaces or parentheses. It should also compare the parent field against getpid, with the state check applied only when zombies are excluded.

The existing tests are what pin this down. TearDown's two expectations run after every encoder test. StopEndsTheJobAndLeavesNothing checks one ffmpeg running mid-job and none after Stop. Both must pass unchanged, which shows the shared process count matches the old one when zombies are included. The digest comparisons around awkward paths and keyframe cuts show the shared hash gives the same value for a file before and after each job.